The echo unit tests repeat checks that the live-monitor and echo-display tests already make end to end. Examples are the tick schedule over long intervals, the trace axis end and gate positions, extra status words, and readout layouts with the level read-out on. This duplication makes the suite slower to read and harder to keep in step when behaviour changes, because one fix means editing the same expectation in two places. I want each behaviour pinned in one place. The unit tests should keep only the cases the wider tests cannot reach, and should point to where the rest is covered.

The tick-schedule unit test currently runs the pure `schedule` helper for 21 ticks with intervals {5, 20, 1, 0}. It asserts the exact due lists for every kind. It then counts down {3, 2, 5, 9} twice, checking the intermediate array and which kind falls due. `LiveMonitorTest.TicksFollowEachKindsIntervalOnTheProgramClock` already drives real ticks against the simulated unit and counts what is sent per tick. So the long-interval lists are probably checked twice, once on paper and once on the program clock. What the live test likely does not cover is interval 1 and interval 0 both meaning "every tick", and the half-tick rounding in `interval_ticks`. I keep those here. I shrink the run to 4 ticks with the long intervals at 20 so they stay out of the way. A comment names the live test that owns the longer intervals.

For the countdown I still want the two facts that matter. First, no kind falls due between reloads. Second, `any_due` turns true once one kind reaches its reload. With {2, 3, 5, 9}, the first count-down leaves every kind above zero and the second brings the first kind due. I drop the check on the intermediate array, because it pins the representation rather than the behaviour. The `interval_ticks` tuple stays unchanged: 7.5 gives 8, 6.5 gives 6, and 1e9 keeps the old 3.

The `EchoAxes` test checks `trace_distance_max` and `gate_positions` against a hand-built header. `EchoDisplayTest` draws a fetched trace and looks at `x().upper` and at where the gate bars stand. That is the same arithmetic, seen through the chart. I remove the unit test and leave a comment naming those two display tests. The display side gets reorganised as well. The gate-bar test and the range-box test merge into one, which checks both ini keys in one assertion. The axis-reset test grows a check that a trace with zero points per unit leaves the chart alone, and that clearing empties the chart and zeroes the first two span values.

The status word table keeps one example of each distinct outcome. Code 0 gives Running and code 3 gives Fault. A non-integer code (1.5) and an out-of-range code (4) give an empty word, and the text "NO" gives Not Found. Lost Echo and the first Not Found row add no new branch. Fail-Safe is still exercised through `status_box_text`. The empty and Not Found status-box strings follow the same one-line path as Fail-Safe, so one example of a non-running word is enough. For the temperature range, the single-reading 23.4 case is dropped because the three-reading case starts from the same value. The readout-lefts table loses the two level-on rows. A comment points to the display test that places them with every read-out on and with the status alone off.

Edge cases I must not lose are interval 0 treated like 1, the tie rounding to the even neighbour, an unfittable interval keeping the old one, a code that is not an exact integer, and a parameter that is missing. Each of these is still in a remaining case. The other test files get the same treatment: related expectations merge into single assertions, some using a small `fields` helper. This changes no behaviour, so no production code needs touching.

What the slimmer tests should still pin down is that every branch of each helper has at least one case that fails if that branch changes. Anything removed here must have an owner elsewhere, named in a comment. The display tests also need to keep asserting the axis end and the gate positions, so those expectations do not silently vanish.